A stretch request should be accepted or refused from the file's headers, without waiting to decode the whole payload. Two cases need a firm answer. A file whose headers are sound but whose sample text stops being valid base64 far in must still end with a refusal for that request id, delivered once the worker has run. A file whose format chunk sits far into the file, behind a large chunk, must still be stretched and answered rather than turned away.

The WAV helpers now have a way to look at only the start of a base64 payload. It decodes at most the first 65536 characters and rejects text whose length is not a whole number of 4-character groups. It works out the full decoded size from the length and the trailing "=" padding, then hands the partial bytes and that total to probeWav. The WavProbe tests establish two limits. A bad character far behind the headers still probes as readable, and only decodeWavBase64 catches it. When the headers are not inside the bytes at hand, the probe answers needsMore. StretchService probably uses this probe so that request can decide at once, and I need to be sure neither limit turns into a wrong answer.

The first case is a bad tail. I build a valid mono WAV and overwrite four characters near the end of the text with "!!!!", leaving the length unchanged. request must return true because the headers decide it, and no answer may be sent yet. Running the single posted call must then produce exactly one answer for "tail" with refused set, which shows the worker's full decode is what finally rejects it.

The second case is a file with headers far in. I write RIFF/WAVE, then a 100000-byte JUNK chunk, then the fmt and data chunks taken from a 4410-frame file. The headers sit beyond what the probe decodes, so the probe cannot settle it. The service must not treat needsMore as a refusal: request still returns true, the worker decodes everything, and the answer holds 2205 frames at ratio 2.0. I also check in the service code that an unreadable probe is refused immediately while needsMore is left to the worker.